Encoding a text with a token limit in the WordPiece tokenizer still costs as much as the whole text. A word with no white space, such as a megabyte of letters, is held whole in memory before any token comes out, and the tokenizer cannot stop partway through it. The vocabulary file is also read at any size. I want limited encoding to read only a bounded part of the text, a few bytes per wanted token, while returning the same first tokens as a full encode of that part. An overlong word should give its single unknown token at once, and vocabulary files should have a size cap.

Right now `basic_tokens` gathers every code point of a word into a `std::u32string` until it meets white space, a Chinese character or the end of the text. Only then does `split_word` cut the word at punctuation and hand the runs and marks to the sink. The sink can return false to stop, but that check only runs at word boundaries. The `add` lambda returns nothing, so in a text like a megabyte of 'a' the whole buffer fills and nothing is emitted until the end. That buffering is the cause, and it defeats any attempt to stop reading early.

I want to split as the characters arrive. I'll add a small private class, `RunSplitter`, that holds the current run as UTF-8 plus a character count. A punctuation mark ends the run and is taken alone. Any other character extends the run. Once the count passes `kMaxWordChars`, the splitter hands over the run at that moment and sets an overlong flag, so the rest of the run is skipped. `end_run` takes a pending run only if it is neither empty nor already taken, and then resets the state. Every step returns false once the sink wants no more. I could instead have capped the size of `word` inside the old `split_word` loop. That still keeps the split as a separate pass, though, and the sink would not see a token until the buffer flushed. Streaming is simpler and makes early stopping exact.

The details need care. Lowercasing and accent stripping can turn one code point into several, so `add` fills a reused `chars` buffer and feeds each result to the splitter, returning false as soon as one is refused. A Chinese character ends the run before it, goes through `add`, and ends its own run, all chained with && so a stop is honoured. White space only ends the run. An overlong run is taken with `kMaxWordChars` + 1 characters rather than in full. `word_pieces` probably already turns anything that long into [UNK], so the output should stay the same, but I need to confirm that. A punctuation mark right after an overlong run must still come out on its own, and the reset in `end_run` handles that.

The second half of the work is the limit. Both tokenizers drop their `encode(text, limit)` overrides in favour of a protected `encode_read_part`. The base `Tokenizer::encode` presumably trims the text to a read limit and then calls that hook, and I still need to check how the base class does it. In this file that is only a rename, because the body already stops once it has the wanted pieces. The SentencePiece side drops its own long-word cut for the same reason. Reading the vocabulary also passes `kMaxVocabularyBytes` to `read_model_file`, which now goes through a reader class, so an oversized vocabulary file is refused instead of loaded.

The header has to declare `RunSplitter`, drop `split_word`, and move the encode override under protected. The SentencePiece header's documentation of the old word cap also needs rewriting.

For tests, I want to pin down the rule itself. For each of several megabyte texts and limits 0, 1, 5 and 509, `encode(text, limit)` must equal a full encode of the first `read_limit(limit)` bytes, truncated to the limit. The texts should cover repeated words with punctuation, one giant word, leading spaces, leading control bytes, and a giant word followed by a real one. The existing prefix test should still pass, which shows the limited encode agrees with the full one on ordinary text.